Every record type in the instance serializer repeats the same steps around its element. Writers open the element, write its attributes from the field table, write their children and close it. Readers read the start tag and then walk the children. These pairs are copied by hand into about a dozen functions, so a writer can drift, for example by forgetting to close the element or by pairing the wrong field table with the wrong tag. I want each writer and reader to state only what is particular to it, with the output XML and the parsing behaviour exactly as they are now.

Today each writeXml in this file (property, netcons, net, pin, component, sheet, block, sheetinfo, the database and the instance itself) calls startElement, then writeAttributes with its field table, then its own child writing, then endElement. The readers for block, component, sheet and the instance call readStartTag with their fields and then readChildren with a lambda that dispatches on the child name. Only the middle part differs from one function to the next. The open and close steps are boilerplate, and because they are separate statements nothing ties the closing call to the opening one.

The shared helper header already has a writeElement for an element made only of attributes. It also has an overload that takes a list of children and a writeChild function pointer, and a readElement for elements that only carry attributes. I plan to add one more overload of each. A writeElement takes a callable writeContent and runs it between the attribute writing and endElement. A readElement takes an onChild callable and hands it to readChildren after readStartTag. The existing list overload can then be rewritten on top of the new writeElement, so the sequence lives in one place. I prefer a callable over adding more list-shaped overloads because the contents here vary a lot. A sheet writes properties plus two lists, a block writes a conditional sorted sheetlist, a property writes a computed number of value attributes, and the instance writes the database and sheets by written name. No fixed signature covers all of these, while a lambda capturing by reference covers every one of them.

Overload resolution needs care. The new writeElement takes a fifth parameter of template type F, and the list overload takes a QList and a function pointer, so the arities differ and they cannot collide. The readElement with a callable has four parameters, while the attribute-only readElement has three, so calls to the attribute-only form still pick the old overload. The SDInstProperty writer is a subtle case. Its value1, value2 and so on are written with attrText after writeAttributes has run and before any child element, which stays legal only if writeContent runs right after writeAttributes with nothing written in between. The new overload keeps that order. The bound stays min(count, values.size()).

The header also changes Field::of so that a member of a base class of the record can serve as a target. It statically checks that the owner class is a base of the record and casts the member pointer. The lines here do not depend on that change, but the field tables elsewhere in this file probably can use it. I should check that no existing table hits an ambiguous deduction now that the owner class is its own template parameter.

Readers that are not converted, such as those that read a database or sheetinfo with their own logic, keep their current code. readBlock keeps its depth argument captured in the lambda, so the MaxBlockDepth guard on nested sheetlists is unchanged. The onChild contract must stay as readChildren defines it: the callback returns true once it has consumed the child, or false to have the child skipped whole. I should confirm that every converted lambda still returns on each path.

For tests, I want a round trip of a full SDInstance, with nested blocks, properties whose count is less than, equal to and greater than values.size(), and empty and non-empty sheetlist and blocklist, to produce the same XML bytes as before. I also want reading that output back to give equal records. A test should also check that unknown child elements inside component, sheet and block are still skipped, and that a block nested beyond MaxBlockDepth is still not descended into.